The qmx command line reports usage errors in the parser library's own words, and they read differently from case to case: "Could not convert: --by = 32768,0,0", "A subcommand is required", each followed by a generic "Run with --help" hint. A usage error should instead be one clear sentence starting with "qmx:", followed by the exact help command for the subcommand involved. Numbers should keep reading as decimal, leading zeros included.

Other gaps get closed at the same time:
- `qmx help SUBCOMMAND` should work.
- Help text should fit 80 columns.
- A repeated option should take its last value.
- `-0`/`--null` should end output names with NUL, for pipelines.
- `--skip-existing` should let edits skip a result whose name is already taken, instead of saving it under a numbered name.

Today kWholeDecimal only checks the shape of a number and strips leading zeros. The range check is left to CLI11's conversion into int16_t or the Cuts fields. That is why an out-of-range value comes back as "Could not convert: --by = …" instead of naming the allowed range. Every ParseError then goes to app.exit, so the wording and the trailing hint are CLI11's. move's --by is a vector<int16_t> with delimiter(',') and expected(3), so a wrong count or a bad part gets the parser's phrasing too. An unknown subcommand or option probably gets CLI11's extras message.

I want the wording in my hands, so the checks have to produce it themselves. CheckWholeNumber takes a string_view and a min..max, parses the digits, and returns either an empty string or a sentence such as "32768 is outside -32768..32767." WholeNumber wraps it as a validator and rewrites the value to plain decimal, so CLI11's conversion never sees octal-looking leading zeros. A value like "-0450" stays minus 450. The magnitude stops growing at 2^40, which is far beyond any range I use, so a long run of digits cannot overflow. For move, I keep --by as a single string, check the three comma parts with kOffsets, and read them back with from_chars in OffsetsOf. This avoids the vector's count handling and its own error text.

For errors that are not about values, I turn on allow_extras and inspect what remains after parsing. Missing walks the top-level app and then the given subcommand, skipping a leftover "--". It names an unknown long option without its "=value", calls anything else "not a qmx command", then reports a missing subcommand, and last a required option or file, options before files. Help and version arrive as CLI::Success and still go through app.exit. A RequiredError first tries Missing, because that knows which command lacked what. Any other ParseError goes through ValueError:
- An ArgumentMismatch becomes "X needs a value."
- A ValidationError passes through unchanged.
- Anything else gets a lowercase first letter and a full stop.

Every usage error then prints "qmx: …" and "Run 'qmx [SUBCOMMAND] --help' for usage." and returns kUsageError, with nothing done.

"help" as the first argument is rewritten to "--help", or to "SUBCOMMAND --help". An unknown name after "help" has to be caught before parsing, or it would print the top-level help. For the 80-column limit, a formatter subclass post-processes CLI11's help. It counts UTF-8 characters rather than bytes, breaks lines at spaces, and continues an indented option's text under its description column. A word longer than the line stays whole instead of looping. Each value option now gets MultiOptionPolicy::TakeLast through a small AddValue helper, which also sets type_name. The error texts of kExistingDirectory get reworded to match.

The new flags reach beyond this file. BatchOptions probably gains null_terminated and skip_existing. RunPlot gets the terminator character. The pipeline checks the result name before editing and again when naming, and reports a kExisting outcome that counts as done for the exit status. The edit footer and the --quiet description need to say all this.

Tests should pin each usage line exactly: no subcommand, "bogus", "help bogus", "--bogus=1", out-of-range and non-decimal values for move, rotate and cut, and the two directory errors. They should also check that "-0450" still rotates by 270 degrees, and cover help wrapping and the NUL and skip-existing behaviour.